Report definitions are read from a file such as DIFFRPT.RPT. If that name leads to something that is not a regular file, such as a named pipe, a device like /dev/zero, a folder or a loop of links, the differences report should not try to read it. Today it probably hangs waiting on a pipe or reads a device without end. What I want is for it to refuse at once, show an error box that names the file and gives the reason, and then report that the form is missing, just as it does for other unreadable definitions.

The existing test FaultyFilesShowTheirReadErrorThenTheMissingMessage sets the pattern for a definition that cannot be used. It shows an error box with the read error, and then the message from MissingText(Path). RunDifferencesReport probably opens the path and reads it without first asking what the path is. A FIFO opened for reading blocks until some writer turns up, so the report would stall the UI. A link to /dev/zero gives endless bytes. A link loop fails when it is opened and a folder when it is read, and the reason that comes back depends on how the open is done.

I want the same behaviour in every place the program opens a user-named file: the viewer, the settings file and the embedded database. So the check on the kind of file belongs in one shared helper under files, not in the report code alone. That helper gives the text for non-regular files ("Not a regular file (named pipe)", "(character device)"). For a folder or a loop it gives the system's own wording, reached through files::SystemReason with EISDIR or ELOOP, so the test can compare against whatever the locale produces. That is better than each caller using QFile and getting a hang or a vague failure. In the report, the reason goes after "Cannot open file \"path\". " in the first message box, and the missing-form message follows it.

The test needs four cases, and each sits in its own subfolder so that the name stays DIFFRPT.RPT. The report probably cares about that name, and MissingText takes the path. The pipe is made with mkfifo. The device is a symlink to /dev/zero, which is fine here because the report only reads. The settings test is different, since it writes, and so makes its own node with mknod. The folder is made with mkdir. The loop is two links that point at each other.

If the fix is wrong, the test must not hang. So every call runs under a pipe watchdog on the FIFO. I expect it to unblock any reader after a while and to report whether it had to, and the test asserts it did not fire. Keeping the watchdog around all four cases costs nothing, and a stray open of the pipe would show up.

The test pins down exactly two messages. The first has the Error icon and the exact text with the reason. The second is the missing-form text. RunDifferencesReport must return nullptr. The test also needs includes for mkfifo and for errno values.